An incremental index update on a large tree is slower than it needs to be. Before it can compare anything, it first walks the whole tree and then reads the file list of every index part, one after the other. For a small update, each of these two steps takes a noticeable share of the time. The goal is to make small updates faster by cutting that wait. The results have to stay exactly the same, including the detection and rebuilding of a damaged index.

Right now run_locked calls list_files before it chooses a plan. If the plan is PLAN_UPDATE, plan_make then reads every part's files into a map and compares that map with the walked list. The two reads do not depend on each other: the walk only needs opt, want and old, and the index read only needs ix. I want to run the index read on a std::jthread while the walk goes on, and join before planning. To make that possible, plan_make has to be split. A new plan_read_index builds a plan_indexed holding the map and a damaged flag. plan_make then takes that value, moves out of it, and turns the damaged flag into PLAN_DAMAGED, so the outcome stays as before.

The reader starts only when why is PLAN_UPDATE, so a full build reads nothing extra. This means the code that decides why has to run before the walk. Because of that I move list_files, jobs_or_cores and scan_setup below the damage checks. If list_files fails and we return 2, the jthread's destructor joins it, so we never return past a running thread. The lambda captures ix by reference. That is only correct if nothing else touches ix during the walk, and I should check that list_files does not. The progress message becomes "files listed, index read". A test should confirm that an update still detects a part with misplaced or duplicate paths as damaged, and that the results of the update are unchanged.